The Xvfb screenshot-and-drag child test relies on fixed sleeps. It waits 100 ms after the first slider reports before taking the screenshot, and 200 ms after releasing the drag before counting the slider's log lines. On a busy machine these waits are too short, so the screenshot catches a half-laid-out window or the drag count reads zero. The test should wait for the real conditions so that it passes reliably on slow runners.

The child waits for a "SliderV2 = " line and then sleeps 100 ms, hoping that whatever the report handlers changed has been laid out and painted by then. Only after that does it read the client area's place and size and ask for a screenshot. The screenshot is taken from the display, not from Qt, so any queued layout or pending paint that has not reached the display yet shows up as a wrong picture. After the drag the child sleeps 200 ms and then counts the new "SliderH2 = " lines, and a late paint gives a count of zero. I'll replace the first sleep with the shared settle helper on the main window, which the other Xvfb tests are moving to. Then I'll call an explicit repaint so the pixels are on the display before the screenshot.

For the drag, the slider logs its value as it paints, so the real signal is the count rising above `before`. I'll use qWaitFor with a generous 20000 ms limit. I deliberately ignore its result, because DRAGLINES still reports the actual difference and the parent should judge a zero. A test should show that the screenshot matches the settled client geometry and that DRAGLINES is nonzero under load.